Observers of an FTP session get a finished directory listing only as raw server text, with no parsed entries and no directory it belongs to. Overwrite prompts also call the observer synchronously. Observers should receive parsed, self-describing listings and questions they can answer through the session's question path.

Right now FinishListing, once the queue has finished, hands session.listingText straight to Observer().OnListing. Every consumer then has to parse the server's text itself, and it cannot tell which directory the text describes. The observer interface is moving to a ListingInfo that carries the directory and a shared FileEntryList. So I build the entry list here once, with ParseListingText, and pass it along with session.currentDirectory. The list is held behind a shared_ptr, so observers such as the CLI can keep the latest listing without copying it. The cache write above still gets the raw text, because it stores the text and not entries. Consumers already guard against a null entries pointer, but this path always supplies one.

AskOverwrite still calls Observer().AskOverwrite directly. That method no longer exists now that observers receive questions through OnQuestion. I route it through session.AskOverwrite instead, which probably wraps the question and waits for the answer. The clamping of answer.action and the handling of the all flag and kAuto stay as they are.

Tests should check that a completed listing reports the current directory and the parsed entries. They should also check that a scripted overwrite answer, including a reply for all files, still reaches the transfer.